Past the window filter, too many candidates reach the slow check that tests every sharp number one by one. At 10^12 about one candidate in 260 ends up there, and that check misses the cache. The leftover count should drop, without changing any verdicts.

Right now the filter ORs in the sharp numbers up to kLargestWindowSharp, 2^20, at 240 numbers per step. After that, checkLeftovers takes each leftover candidate on its own through hasSharpOffset, skipping kWindowSharpCount sharps when the candidate is above 2^20. One candidate in 260 still gets through at 10^12, and each lookup at a scattered offset misses the cache. I want a middle stage. For each word that still has candidates, I test the next sharp numbers, up to a new bound kLargestWordSharp = 2^24, one word at a time, reading the window just below that word. After that stage, only about one in 3,300 should be left.

I need to change several things. The word stage reads kWordWindowBytes back, so longestWindow_ has to include it. Words below byteOf(2^24)+1 don't get this stage and keep the old skip count. kWordSharpCount drives the skip count after the word stage. The test should cover a range around 2^24 and check it matches the plain verdicts.